The new-project wizard and the quick-template wizard both show a large bold heading at the top of each page, but each dialog builds that heading with its own copy of the same font code (1.4 times the normal size, bold). If someone changes the heading style in one place, the two wizards drift apart. I want one shared definition of the page heading used by both wizards and available to other template dialogs, so every wizard page title looks the same. The new-project wizard's pages and titles must look and behave exactly as they do now.

In the new-project wizard, TfrmNewWizard, an anonymous-namespace helper `title` creates a QLabel on the given parent, copies its font, scales the point size by 1.4, makes it bold and returns it. Five pages use it: Welcome, File Settings, Project Properties, More Properties and Finalization. The Welcome and Finalization pages add the label to a QVBoxLayout. The other three add it as a row of a QFormLayout. The quick-template wizard's `page` function does the same styling inline for its own headings. So there are two copies of one idea, and nothing keeps them in step.

The fix is a single shared heading builder. The natural home is the header that already holds `NewPictureButton`, a small factory for template dialog widgets. That header is only about picture buttons today, so I'll rename it to something broader, TemplateWidgets, and add the heading function next to it. Its .cpp then needs `<QLabel>`. The selector and save-as dialogs include the old header, so their includes must change too. Anything else that includes the old name will break the build, so I need to search the whole project for it. I'm not putting the heading into a base wizard class. The two dialogs share nothing else, and a free function matches how `NewPictureButton` is already offered.

The `para` helper stays local for now. It only sets word wrap, and the quick-template `page` builds its body label inline in a slightly different way, so merging those is a separate decision. In this file the change is just the new include, dropping `title`, and calling the shared function at the five sites with the same text and the same parent.

Behaviour must not change. The label is still parented to the page widget. The form layouts still get a single-widget row that spans the full width. The font math is copied as it is. That includes the case where the base font has no point size and `pointSizeF` returns a negative value. I'm keeping that behaviour, not fixing it here, because the goal is to share the code, not change how it looks.

A test should open the wizard, go to each page, and check that the heading label has the expected text. It should also check that the heading is bold and its point size is 1.4 times the default label font. The same check on a quick-template wizard page would confirm both dialogs now share the styling. The existing checks on named children such as txtAuthor and btnFinish should still pass unchanged.